Creating a bitmap is both too permissive and too slow. CreateBitmap and CreateCompatibleBitmap accept sizes up to about 268 million pixels. At 32 bits per pixel that is roughly a gigabyte for one bitmap, so a bad or hostile size can drain the machine's memory when it should simply fail. Filling a 32-bit CreateBitmap from caller-supplied bits also goes pixel by pixel, which is noticeably slow for large images. I want a lower size cap, shared by both functions, that is still far above any real window. I also want 32-bit initial bits loaded into the surface in one bulk copy.

Both CreateCompatibleBitmap and CreateBitmap reject negative dimensions or a width×height product above 1LL << 28. The literal is repeated in each function. That limit lets through bitmaps of about a gigabyte at 32 bits per pixel. I'll pull the limit into one named constant near DefaultBitmap and lower it to 1LL << 26, which is 64 million pixels or 256 MB. That is still far beyond any screen-sized surface. Both functions already do the multiply in long long, so the comparison cannot overflow. Negative sizes stay rejected, and a zero size is still allowed as before.

For CreateBitmap with bits and bitsPerPixel == 32, the current loop reads each uint32_t and splits out its bytes. It rebuilds a COLORREF with RGB() and calls SetPixel once per pixel. That costs a function call and a byte shuffle for every pixel. A DIB row in memory is B, G, R, unused, so read as a little-endian uint32_t it is 0x00RRGGBB. That matches how the surface stores values, so the buffer can be handed over directly. I'll copy width×height values into a std::vector<uint32_t> and give it to a bulk setter on the surface, which needs the <vector> include. I need to check that the surface has a SetPixels that accepts a full-size vector, or add one. One edge case is the unused high byte. The old path masked it away, but a raw copy keeps whatever the caller put there. I have to check whether the surface ignores or masks that byte.

The 1-bit and other depth paths stay as they are: non-1-bit formats without 32-bit bits are still filled black. Tests should pin down that both functions return nullptr just above the new cap and succeed at it. They should also show that a small 32-bit CreateBitmap reads back the expected colours, with red and blue not swapped.